In the signs dialog, the last column of the signs table is the one that stretches to fill the width, while the address column can stay cramped. The address is the column that needs the room, since a device path or host name is usually the longest field. When the dialog is wider than its contents, the leftover space should go to the address column.

Today the constructor of SignsDialog calls setStretchLastSection(true) on the table's horizontal header. Refresh() calls resizeColumnsToContents() and then sets setStretchLastSection(true) again. So after every refill, the columns fit their contents and the last column takes whatever width is spare. The wrong column grows. The address sits at index 1, and it is the one that should get the slack.

I'll drop the last-section stretch in both places. After resizeColumnsToContents() in Refresh(), I'll set section 1 to QHeaderView::Stretch. That gives the spare room to the address, and the other columns keep the widths they got from their contents. I keep the setting in Refresh() because it follows the column sizing there, and the index has to refer to a column that exists. I should check that index 1 really is the address column in the headers. A test should check that, with a wide dialog, the address section is wider than its content and the last section is not stretched.